The category runs of the plugin search thread (category search, category search with version check, metadata version update) throw away the result of most of their passes and engine resets. When one of them fails, nothing records it, so a half-done run looks the same as a good one. Failures that the run does not act on should at least show up in the failure trace, while a stop should not. The analysis state values these runs query should also come from the one shared definition instead of a private copy in this file, so the states searched for stay the same.

Today `RunCategoryVersionSearch`, `RunCategorySearch` and the second frame of `RunMetadataVersionUpdate` each call `SearchAndQueue` several times and ignore every result but the last. The handed-over pass, the pending pass and the first state pass in the version search, and the new-items pass in the category search, all drop their HRESULT. `ResetEngineStates` and `ResetEngineVersions` are dropped too. In the version search there is one more quiet loss: the result of the file-missing pass is overwritten by the state-10 pass whenever some category was reset. The comment says every pass runs whatever the one before answered, and I want to keep that behaviour. I do not want to start stopping early. I only want the dropped failures to be visible.

So I am adding a small file-local helper. It writes a Failures-level trace with the failing HRESULT and a short "the run goes on" note. It skips E_ABORT, because a stop is not a failure and should not show up in the failure trace. Every dropped result goes through it with a sentence naming the pass. The overwritten file-missing result is traced just before the state-10 pass replaces it. I considered returning the first failure instead, but that would change what callers see from these runs. Tracing keeps the return values as they are.

The three category runs all repeat the same setup. They derive the mask, flags and prefix from the request word, open a frame, and run the handed-over pass when the manager is idle. I am folding that into one templated frame helper that hands each run a `pass` lambda. That way the idle pass gets its trace in one place, and the prefix and flags cannot drift between runs. The metadata update then no longer needs its own `flags`. `RunName` becomes a lookup table with the same strings and the same "unknown run" fallback.

The state constants at the top of the file go away in favour of the shared analysis state header. Here I must be careful. The old local `kStateRepeat` is 7 and `kStateReset` is 10. In the shared names, the 7 query probably becomes `kStateInterrupted` and the 10 query becomes `kStateRepeat`, and `kStateFileMissing` comes from there as well. I still need to check in that header that these really are 7, 10 and 5. Otherwise the full search and the category runs would quietly query different states. The engine-field constants stay local.

`WalkSearchResults` has a quirk in its loop. It reads a row, calls `MoveNext`, waits for the run with `WaitForRun(INFINITE)`, and only then breaks on a failed move. So it waits once more after the walk is already over, while each pass waits for the run right after anyway. I am moving the loop onto the connection as a `WalkResults` call that takes the count, a row callback and a wait callback. A failed move ends the walk without waiting, and E_ABORT from it marks the walk stopped. That method has to be added to `CKdCdbMgr`. It must stop on a failed move before the wait, report a false wait as E_ABORT, and stop cleanly when the row callback returns false. The function still returns the earlier `hr`, as before.

Tests should pin down the following. A failing pending or new-items pass produces exactly one failure trace and the later passes still run. An E_ABORT result produces no trace. In the version search with reset categories, a file-missing failure is traced and the returned value is the last pass's. A `MoveNext` failure ends the walk with no further wait, and a false wait sets `stopped`. The queries built for the full and category searches name the same numeric states as before.